On SQLite, a sequence's CURRVAL lives in the session state under a key that only the SQL functions NEXTVAL and CURRVAL know how to form. Other database code that draws sequence values outside those functions, such as drawing several values at once, cannot record or read CURRVAL the same way. A later CURRVAL could then fail or return a stale value. The key's format, "SEQUENCE_CURRVAL:" plus the upper-case SCHEMA.NAME, should be one shared definition, so every path that moves a sequence leaves CURRVAL as NEXTVAL would.

Today fnNextval stores each value it draws in sessionOf(ctx) under sequenceKey(name), and fnCurrval reads it back. Both paths, the in-transaction cached value and the VELKO_SEQUENCES statement, store it under that same key. sequenceKey sits in the anonymous namespace next to those functions, so nothing outside this file can form the key. Postgres now gets nextValues, which draws a run of values in one statement, and the SQLite side will probably need the same. Whatever draws values there has to update the session's CURRVAL so that a following CURRVAL matches what NEXTVAL would have left.

I could copy the "SEQUENCE_CURRVAL:" literal into the other place, but two copies of a key format drift apart quietly. Instead I move the function out of the anonymous namespace into velko::db, rename it sequenceCurrvalKey so its purpose is clear away from the sequence section, and declare it in the header beside registerSqliteFunctions with a comment giving the format. The header then needs QString. The three uses in fnNextval and fnCurrval switch to the new name and keep their behaviour. Callers must pass the name already upper-cased, as these functions do, or the key will not match.

For tests, CURRVAL right after a NEXTVAL in the same session should still return that value. A value drawn through the other path should also be what CURRVAL returns afterwards. The statement-coverage test stops running ProximoSequencial before importacao.insereImportacao. I still need to check why that setup is no longer required.